A camera from a 3DS file whose position or target coordinates are finite but enormous, beyond 1e30, is kept today. Its view cannot be drawn: the matrix or clipping planes overflow. Such cameras should be passed over with a warning that names this reason.

Right now the camera chunk reader keeps a camera when roll, lens and every position and target coordinate pass std::isfinite, when position and target differ somewhere, and when lens is positive. A coordinate like 1e38 passes std::isfinite. When the view is built from it, the squares and differences in the distance and matrix math overflow to infinity, so the matrix and clip planes stop being drawable. I could clamp the values, or check the view once it is built. But a view that far out means nothing. So I reject the camera where it is read, by requiring std::fabs of each coordinate to be at most 1e30f. NaN fails that comparison, so it is still caught, and so are infinities. Roll and lens keep their std::isfinite test.

The warning text has to widen so it names non-finite or too-large numbers along with the two old reasons. The scene promise check should probably confirm that every kept camera gives a finite matrix and ordered, positive clip planes at two keyframes. It should also cover a camera that the keyframer moves.